In `LineClassRuns`, the two queries that tell whether an occurrence's lines all share one classification, `context` for line context and `scope` for line scope, are near-copies of each other. Each has its own short-place path that scans the lines and its own long-place path that checks the cached runs. Any fix or tuning, such as a change to the direct-read threshold or the run check, must be made twice, and the two already differ in small ways. I want a single shared implementation behind both queries, so they cannot drift apart. Results must not change.

Today `context` and `scope` follow the same two-branch algorithm. When `place.length <= kReadDirectly`, each takes the subspan of the file's lines starting at `place.start`, reads the first line's value, and returns Mixed on the first line that differs. Otherwise each calls `runs_of` for the file and compares the run end for the start line (`context_end` or `scope_end`) against `place.start + place.length`, returning Mixed if the run stops short. If the lines agree, each maps the shared value through `finding_context` or `finding_scope`. Only the member read, the runs vector, the mapping function and the Mixed enumerator differ.

I'll write a private member template that takes a pointer to a `NormalizedLine` data member and a pointer to a `Runs` vector member, and returns `std::optional<Value>`: the shared value, or nullopt when the lines are mixed. Each public method then keeps only its own mapping and its own Mixed value. I prefer member pointers to passing lambdas because the two axes differ exactly by a field and its matching runs vector, and member pointers say that directly. I also keep the final mapping outside the template, because the two Finding enums and their mapping functions are different types, and moving the mapping inside would need more template parameters for no gain.

There is one small reordering. The template reads `lines[place.start].*member` before it branches, so it reads `first` from the start line in both branches, just as before. The runs path uses the same start line. The lifted read therefore changes no result, provided `place.start` is in range, which the old code already assumed. The bound comparison keeps its strict `<` exactly. Tests should compare context and scope results for places on both sides of `kReadDirectly`: uniform places, places whose value changes on the last line, and places ending exactly at a run boundary.